Feeding the XML/HTML push parser a large text body is far too slow. A text node made mostly of line feeds, or of short blank runs ending in line feeds, takes time that grows with the square of its length, so a megabyte of such input can run for hours. Parsing should stay linear in the input size, with the same DOM text and the same character events. This matters for both DOM-building XML answers and loose HTML, and the general per-byte cost of `feed` on plain text and names should also come down.

Right now `feed` hands every byte to `feedChar`, and each byte goes through the full `step` state machine. `isNameChar` and `isWhiteSpace` also call `strchr` on the extra lists for every byte outside their base sets. The real problem is probably the trailing-white-space check done when text is handed on at a line feed or tag: it seems to rescan the whole kept white-space tail of `text` each time. A run of a million line feeds therefore turns quadratic. The per-byte dispatch just multiplies the constant factor.

I'll make the trailing scan incremental. `trailingWhiteSpace` remembers how far `text` has been scanned (`whiteChecked_`) and where the all-white tail starts (`whiteFrom_`), so it only looks at bytes appended since the last call. Both markers must be reset whenever `text` is emptied, so every `text.reset()` goes through a `clearText` helper, starting with `reset()`. I also need to check any other place that shortens `text`. For throughput, a per-feed `ByteClasses` table folds the base sets and the extra lists into one byte lookup. `skipRun` then finds the stretch of bytes the current state only collects or skips, and that span is appended in one go. `charCount`, `previousChar` and `charBeforePrevious` must end up exactly as if the bytes were fed one by one, including runs of length one. A NUL byte must never match an extra list. `&` stops text only where entities are decoded, which is why there are separate `kTextStop` and `kTextStopRaw` bits. When an event sink is set, the raw-byte hook must still see every byte, so that path stays byte by byte. An earlier failure must be returned at once, and the DOM can reserve space up front.

Tests should feed a million line feeds into a DOM element and compare the text byte for byte. They should also run HTML with 250,000 repetitions of three blanks and a line feed, checking for a single characters event. The fast path should match byte-at-a-time parsing in results, errors and parser state.